The fields of the object that walks a navigation item to add songs to the queue do not all say which thread may touch them. Each field should state its owning thread or access rule, so later edits do not introduce data races.

Right now some members of this class say which thread owns them, such as the folder set the walk has asked for, which belongs to the add worker's thread. Others say nothing. `app` is set at construction and then read by both the main thread and the add worker. `indexLookupDone` is a plain bool with no owner named. `queueFullReported` is atomic, but its comment never says it may be touched from any thread. Someone reading the class cannot tell which fields they may change from where. That matters because the walk runs on the add worker while UI handles like `queueTable` and `spinner` are used on the main thread.

I am documenting the rules, not adding locks, because the current use already follows them. `app` is never reassigned. `indexLookupDone` is used only by the walk. I am also moving `queueFullReported` down beside the other worker-side state and marking it any-thread. The code itself changes only in field order, so no behaviour test applies. I still need to check that `indexLookupDone` is really never read from the main thread.